The bookshop sample has only five articles. That is enough to check that the servers return the right answers, but not how they behave on a shop of realistic size, where a look-up that reads the whole table instead of using an index becomes slow. I want the sample builder to be able to fill the articles file with a chosen number of generated articles, up to ten million. Each should have a valid ISBN, supplier title numbers, some orders, some reservations and branch stock. Generation must be reproducible, so tests can predict the numbers. A count outside the allowed range must fail with a reason.

Today createBookshopSample takes a folder and an optional error string. It refuses to touch either file if it already exists. It then runs the schema statements plus the fixed rows of kArtikelRows and kDatenRows into the two files through runScript. There is no way to ask for more data. Everything that depends on table size, such as whether the servers' look-ups and the branch sync go through an index, therefore shows nothing against five rows.

I will add a third parameter, artikel, defaulting to 0, so existing callers keep today's behaviour. A count below 0 or above 10,000,000 fails with a message that names the range. After both scripts succeed, a count above zero goes to a generator that writes into the articles file. I won't push the generated rows through runScript as text. At millions of rows, building and parsing SQL strings would be wasteful. Binding values also avoids any quoting concerns. So the generator opens its own QSQLITE connection under a fixed name, runs everything in one transaction, and removes the connection afterwards. The QSqlDatabase object must go out of scope before removeDatabase is called, so it sits in an inner block. On any failure it rolls back. If no statement left a message, the error falls back to the database's last error.

A small helper prepares one statement and executes it for n = 1 .. count, using a callback that returns the values to bind. An empty list skips that n, which makes "every tenth" or "only even n" easy to express. When an exec fails, the helper appends the SQL to the error so it is clear which table failed.

The data has to be predictable, so the test and the header comment can state it exactly. Artikelident is 100000 + n. sampleIsbn10(n) is "3", then n padded to eight digits, then the mod-11 check character, which may be X. sampleEan(n) is "9783", then the same eight digits, then the EAN check digit. Both are public so tests can compute the expected keys. Odd n store the ISBN-10 and even n store the EAN, so both storage forms get exercised. Stock is n % 23 and Matchcode is "Titel n". Every article has an LB title number at supplier 70001, and even n also have a KN one at 70002. Orders are counted as count / 500 + 1, with numbers from 100000 + k and states cycling by k % 3. Every tenth article gets an order line in order n / 500 + 1, which makes 50 lines per order. Every twentieth gets a reservation of 2 with 1 allotted. Branch 1 holds stock for every article and branch 2 for every third, both keyed on the stored ISBN and with fixed LetztUpdate stamps.

One edge case is the eight-digit padding. n never exceeds 10,000,000, which is eight digits, so the ISBN stays ten characters long. That limit is why the upper bound sits there. The fixed articles have lower Artikelident values, probably 1001 and up, so they don't collide with the generated ones.

The header comment needs to describe the new parameter and spell out the generated data. Tests should check three things. First, generated ISBNs are valid in both forms and stored as described. Second, the row counts per table match the rules. Third, the servers' look-ups run through indexes and not table scans. Probably a companion change adds those indexes, and tests at scale will show whether it does.